The test that saves a page's stream as one file only checks that the saved file's pictures match the source. It never checks the sound. For the DASH case in particular, the manifest carries its sound in a separate adaptation set, and the reference it is compared against holds only the picture. A save that dropped or truncated the audio would still pass. I want each case to also confirm that the saved file holds the whole soundtrack. That includes the DASH case, where the sound arrives apart from the picture. This matters because a video without its sound is not a usable save.

Today `savesTheStreamAsOneFile` fetches one `sSource` path per row. It decodes it with `DecodedMedia::Of({sSource})` and compares only `lPictureSums` against the saved file. For the TS and fMP4 rows the reference is the joined output of a `ts:mpeg2video:aac` or `fmp4:mpeg4:aac` stream, so picture and sound sit in one file. For the DASH row the reference is `m_sDashJoined`. The media helper builds that from the manifest's first representation only: the `-init-0.m4s` section plus the `-0-*.m4s` segments. The sound, which goes into adaptation set 1, never reaches any reference, so nothing checks it.

The fix is to compare audio as well, and to give each row the full set of files that together make up the source. I'll change the column to a `QStringList` named `sources` and pass it straight to `DecodedMedia::Of`, which already takes a list. Most rows get a one-element list. I'll keep a shared `ts` list for the many rows built on `m_sJoined`. The DASH row gets the picture file plus a new sound file. I could teach the media helper to write a second joined file for DASH. Doing it in `initTestCase` keeps that helper's job unchanged, and only this test needs the sound file. So I'll add `m_sDashAudio`, named `d-audio.joined`. I build it by concatenating `d-init-1.m4s` with the `d-1-*.m4s` segments sorted by name, the same way the helper joins representation 0. Each read must succeed and write something, so a missing segment fails early rather than giving a silent short reference.

For the comparison, picture sums stay exact. Sample counts get a tolerance of one audio frame, using `iAudioFrameSize`, because AAC encoder priming and padding can differ slightly between a remuxed file and its pieces. I'll first require `source.lAudioSamples > 0`, so a reference that decodes no sound cannot make the check vacuous. The failure message prints both counts. I still need to look at `DecodedMedia` to confirm it fills `lAudioSamples` and `iAudioFrameSize` as I expect, and that it adds samples across all listed files. I also need to confirm that giving it a sound-only file leaves `lPictureSums` coming from the picture file alone.

Edge cases to keep in mind: the error rows ("live", "protected", the malformed playlists) still need a value in the column, but they end before any decoding, so `ts` there is just filler. The segment glob `d-1-*.m4s` must not pick up the init file, and it won't, because that file is named `d-init-1.m4s`. Name order matches the `%03d` numbering, so the segments join in sequence.

Nothing else in the test's setup needs to change in meaning. The server already serves every `d-*.m4s`, including the audio ones. A few long lines get wrapped so they fit the line-length limit the surrounding files are also being brought to, such as the `QVERIFY2(make(...))` calls and the piece glob list.

The test should pin down that the saved file's pictures match exactly, and that its sample count is within one frame of the sources' total. For DASH that proves the separately delivered sound was fetched and muxed in whole, not dropped or cut short.